If the window that owns the SSH connect dialog is closed while the dialog is still open, for example after a refused connection leaves it showing the failure, the pending connect task never completes. Destroying the parent should end the task with no connection, exactly as cancelling does, so callers awaiting it are not left hanging.

Right now showSshConnectDialog opens the dialog and co_awaits qCoro on QDialog::finished. If the parent widget is destroyed, the dialog is deleted along with it and finished is never emitted, so the coroutine stays suspended forever. The existing `if (!dialog)` check after the await, which returns an empty shared_ptr, is never reached. I want to await the awaitable showDialog helper from ui/awaitable_dialogs.h instead. Its comment says it completes either when the dialog finishes or when it is destroyed without finishing. That is better than adding a second wait on destroyed just for this dialog. The QPointer then tells us which case happened, and the existing null return already gives the cancel result.

The test creates a shown parent QWidget and connects to 127.0.0.1 port 1. That port refuses at once, so the dialog stays open showing the failure. The test waits for the dialog, resets the parent, and checks that the task yields nullptr.